The starter that the tool writes has no bitmaps for effects, swords, giant characters or pictures. So the database lists for those can only keep their built-in records. The starter should ship the explosion, smoke, sparkle and hit effect strips, a left and right sword sheet, a dragon giant and two pictures. That lets a new project's database point at real files.

Today WriteAssets writes the stage backgrounds (each one under its bmp/back/ name and a 背景その copy), then goes straight on to the editor's tool-bar strips. Nothing goes under bmp/effect, bmp/sword, bmp/chara_sp or bmp/picture. The database half of the tool is about to name those files for its effect, sword, giant-character and picture entries. Without the files, those entries would point at nothing. I will write them through the same bmp helper, using the art drawing functions: EffectStrip for kinds 0–3, SwordSheet(false/true), DragonSheet, ClearPicture and PortraitPicture. The file names have to match the paths the database records spell out, for example Explosion, Sword_L and Sword_R, Dragon, Clear and Hero.

The tests should pin down each file's size and layout. That means the 64- and 32-dot strips with their edges keyed, the right sword being the left one mirrored cell by cell, the 20 filled dragon frames out of 24 cells, and the pictures' keyed corners and opaque centres.